When saving fails during the transfer wizard (for example, because the declaration's data folder can't be written), the user must not be told the transfer succeeded. The program should say the declaration file couldn't be saved, close the current declaration, and disable the wizard action, so a failed write never looks like a completed transfer.

The nearby tests drive the transfer wizard through a modal responder: they advance the pages, fill in the source name and finish. They then check what was recorded, such as the payment count through the facade. None of them covers the store failing at the moment the wizard finishes. That matters because the path that reports success probably runs regardless of whether the repository managed to write. I want the store-failure handling that the program already has for the XML repository to be what the user sees. That means two messages, the repository's save error and the notice that the current declaration was closed. There must be no success message, the declaration must end up closed, and the wizard action must be disabled.

The wizard flow needs to check the save result, or let the failure propagate, before announcing anything. I still need to look at how the window reacts to repository errors so the transfer reuses that handling instead of inventing its own. For the test, the simplest realistic way to make writes fail is to delete the declaration's folder just before the final advance and put a plain file at the same path. Doing it inside the modal callback means the earlier pages behave normally. The test clears messages after opening the declaration and then pins the exact list of two texts, so any extra success message makes it fail.